Probing non-MP4 files gives wrong or missing metadata. Matroska or WebM files written while recording report no duration. Anamorphic pictures whose container states the display shape come out at the wrong width. Files that only give a base frame rate report a rate of 0. AVI, Matroska and transport streams report raw container codec fields as format codes instead of the MPEG-4 code for the codec. Creation time ignores the QuickTime capture date and its time zone. Dolby Vision profile 5 streams decode to green and purple pictures. Probe, frames and export should give correct, consistent answers, or a clean failure.

Today `loadDuration` gives up with NaN whenever `fmt->duration` is still unset after `analyse()`. That is the normal case for Matroska and WebM written while recording, because the header is never filled in. The only reliable answer there is to read the packets. I'll demux the whole file without decoding and take the latest pts plus duration over video and audio packets. I'll measure from `fmt->start_time` when it is known, or else from the earliest packet. Then I'll seek the demuxer back to the start, falling back to a byte seek, so callers that read packets afterwards still begin at the top. This costs a full read. So I only do it when the input is normally seekable, and I guard it with a `scanned` flag in the context so it runs at most once. Negative packet durations count as zero, and an end at or before the start still means NaN.

The aspect logic currently prefers `par->sample_aspect_ratio` and only then the stream's. The stream value is what carries the container's own presentation shape: track header and 'pasp', Matroska DisplayWidth/DisplayHeight, the AVI and MXF descriptors. So the order should be the stream first, then a bitstream value the caller passes (a frame's), then the codec parameters, and 1 otherwise. Probe, frames and export should all size pictures the same way, so this belongs in one shared `pixelAspect` declared in the header, not copied per service.

Several fixes depend on knowing whether the container is MP4/QuickTime. The mov demuxer's name contains "mp4", and that is enough for `isQuickTimeFamily`. For format subtypes, only those containers have a sample-entry code in `codec_tag`. Elsewhere the field is an AVI fourcc or another registry's number. So outside that family I'll ignore the tag and map `codec_id` through `avformat_get_mov_video_tags()`. For frame rate, when `avg_frame_rate` is unknown I'll fall back to `r_frame_rate`, but only outside the QuickTime family and only at 1000 or below. That keeps a timebase-like value from masquerading as a rate. Frames also needs this test to count a transport stream's time from the picture's own start.

`creationTime` reads only `creation_time`. Phones store the real capture moment, with zone, in com.apple.quicktime.creationdate, and the demuxer names the \251day user-data date "date". I'll try those first, case-sensitively, and fall back to `creation_time`. A user-data date is sometimes just a year, and `av_parse_time` might accept it as something meaningless. So I'll skip any value shorter than 16 characters or lacking '-' at positions 4 and 7.

Dolby Vision profile 5 with signal compatibility id 0 has no backward-compatible base layer. FFmpeg doesn't reshape it, so the pictures come out false-coloured. I'll read the DOVI configuration side data, checking its size first, and return a reason string. Frames then refuses up front in `prepare()` instead of rendering garbage. That needs `libavutil/dovi_meta.h`. The new helpers are declared in the header, and the comments for duration, creation time, subtypes and natural width should be updated to match.

Tests should cover these cases:
- a Matroska file with no duration in its header gets the last packet's end, and reading frames afterwards still starts at the first frame;
- a non-seekable input still gives NaN;
- anamorphic Matroska with display dimensions gets the display width;
- an AVI H.264 file reports 'avc1';
- an MP4 keeps its own sample-entry code;
- a capture date with a zone beats `creation_time`, and a year-only date is skipped;
- a profile 5 stream fails with the message instead of producing pictures.